For a 2D run, the pile-top block of an envelope in the report does not look like the pile-top block of an ordinary load case. A load case prints, in both global and pile axes, a single heading of seven columns (displacements, slope, forces, moment, stress) followed by one line of seven values. The envelope block instead uses its own separate displacement and force headings. The envelope blocks for 2D runs should have the same layout as the blocks of the cases. That way readers and scripts that parse the report can handle both blocks the same way.

Right now the 2D printing pass writes the pile-top block inline, inside the `PRINT_OPTION >= 1` check. It writes the pile group heading and the "PILE TOP DISPLACEMENTS AND REACTIONS" title, then calls head_block_2d twice: once for the global structural axes with labels such as "DISP.X," through "STRESS,", and once for the pile axes with "AXIAL," and "LAT,". The envelope report code, report_head, builds its own block. It switches on n == 6 between a 3D and a 2D layout, and each layout has separate displacement and force heading lines. For 2D that gives a different shape from the case block. It also uses I6 for the group number where the case block uses I3. That is why the two blocks cannot be compared line by line.

My plan is to lift the inline block out into a public function, WRITE_PILE_TOP_BLOCK_2D. It takes the report file, the group number, the global and local displacements and forces, and the stress. The printing pass will then call it in one line, and the envelope code can produce exactly the same text for 2D envelopes. I prefer this to writing a second 2D branch in report_head that copies the case layout, because two copies of the same formats would drift apart again. report_head then only has to handle 3D, so its three_d branches go away. Its comment should say that 2D envelopes print the block of the 2D printing pass. The function returns early on a null file, so callers that have not checked `rep` are still fine. The envelope caller still has to map its envelope values into the VEC3 arguments and a stress value, and I need to check how it picks those values out.

The test should run a 2D envelope with CASE_ENV_PRINT set to 1. It should find the "* PILE GROUP *  2" block under a load case and under the envelope, and compare twelve lines. Heading lines must match exactly. Value lines must each have seven numbers and the same length in both blocks. The test should also check that the envelope's seventh line holds "DISP.X," and "STRESS,".